The start window's idle warm-up does not cover everything a first window with the panels needs. The first click into a panel window can still decode pictures, draw scaled pictures or draw sliders that the picture cache does not yet hold, so that first opening feels slow. After a warm-up, opening any panel window should find all of that already cached. The warm-up should also keep creating no extra widgets.

Today IdleWarmUp decides its own work. Its constructor takes only the start window. It decodes the built-in pictures, keeps a scaled copy of the scene in an m_scene QPixmap, loads the form fonts and draws the style's slider drawings. It runs one piece per pass of the event loop from the first paint on, and again when the pointer comes back. The first key or button press ends a run. Because the list is hand-written here, it can drift from what the panels really draw, and the drift goes unnoticed. The panels know their own needs best: CameraSettings can build its form on an aside widget and derive the pieces from that. So I'm changing the constructor to take a vector of std::function pieces from the caller, and the class becomes a plain scheduler. m_scene and the QPixmap include go away. The step counter and the finished signal stay as they are.

Both main and the bench then pass tivoro::panelsFirstUse(&window). A test should check, for each window kind, that after a warm-up opening that window adds nothing of 1 KiB or more to the picture cache. It should also check that the widget count still equals that of a plain start window, since the aside widgets must not survive.